The memory-peak run says the player "sends nobody out" when an army is sent against his castle, and its summary reports how many times he did. The player cannot actually get through that sortie screen that way, so the claim and the count are misleading. The run should stop honestly: stay on the sortie screen, stop there, and print that screen's texts, so a reader sees where the year ended. The header comment should also explain that the kit's random numbers are seeded from the clock, so the turn this happens at differs between runs.

Today `Play` has a fourth screen kind, `muster`. It is true when the frame shows both "全自動編成" and "出陣" and none of the earlier kinds (end question, system menu, proposal) matched. When it is settled, `Play` clicks "取消し" and increments `mustersDeclined`, which `main` then prints as "sent nobody out %d times". The header comment says the same thing: against an attack he sends nobody out. My understanding is that this is not what the game does. Clicking "取消し" probably does not get the player past the sortie screen, so the count and the prose describe something that does not happen.

I am dropping the pretence rather than trying to fight. I remove `muster`, its branch and `mustersDeclined`. The `Settled` condition goes back to askEnd, menu, proposal or own. The summary line keeps only turns ended, proposals accepted and RETURN presses. Writing a real sortie handler, with army composition and a battle, is far outside what a memory measurement needs. A year mostly goes through without an attack anyway. I reword the header so the player "does not fight", and so it says that an attack leaves him on the sortie screen, where the run stops and prints that screen's texts. I also note that the kit seeds its random numbers from the clock, so whether and when this happens varies from run to run.

With `muster` gone, the sortie screen is no longer classified at all. `Play` then reaches the unsettled branch, and once `p.idle` exceeds `kIdleBeforeReturn` it calls `PressReturn`. I still need to check what actually ends the run on that screen and prints its texts. That is probably the existing failure or stop path, which sets `failed` and makes `main` report "the turns were not played through". If not, that stop has to be added so the run does not sit pressing RETURN forever. The wording in `main` that follows `failed` also needs a look, so that it matches the new header.

Because runs are not deterministic, a test cannot expect a particular turn. It should pin down two things. When no attack happens, the summary line prints the three counts and the peak-memory line. When the sortie screen appears, the run stops rather than hanging, and the texts of that screen are what gets printed.